The shared operations have no way to poll the Escape key. Long-running code that should let the user cancel with Esc has nothing to check. Escape presses are also lost between checks. What's wanted is a poll of Esc's current state that also remembers a press until it is explicitly cleared. It must work under the headless UI so tests can drive it.

The shared operations module holds small helpers such as Korean() and the version globals. Nothing there reads the keyboard. I'm adding a global flag, EskapeWasPressed, next to MAJOR_VERSION and friends. EskapeDown() reads Esc through CurrentUiState().keyDown(VK_ESCAPE) and sets the flag only when the key is down. It never clears the flag, so a press seen once stays remembered even after the key is released. EskapeReset() reads the key once, clears the flag and returns the key's state. I'm using the UI-state abstraction instead of a platform call, which keeps it testable headlessly. Both files need the platform/ui_state.h include.

The test should use HeadlessUi().keys to pin the behaviour down. With Esc up, EskapeDown() returns false and leaves the flag clear. With Esc down, it returns true and sets the flag. EskapeReset() returns true while Esc is still down and clears the flag. The test then releases the key so later tests are unaffected.